Each command class and window keeps its own private helper for turning an Error into a critical message box. PortfolioCommands has showError, and other classes have showFailure or warn. These are all near copies, so failure reporting can drift from place to place. Error reports should go through one shared path on the prompter, so every window shows failures the same way.

Today PortfolioCommands::activate and openPortfolio wrap done.error().message or portfolios.error().message in QString::fromStdString and pass that text to showError. showError calls m_prompter.message with Prompter::Icon::Critical and app::appTitle(). LevelCommands, SecurityPicker, SecuritiesWindow and TransformDialog each carry their own copy of the same steps. TransformDialog differs only in using a warning icon. Because the conversion of Error to text is repeated everywhere, any change to how an error is shown has to be made in every class.

I'll give Prompter an error(parent, title, Error, …) entry point and delete each private helper, so call sites pass the Error object itself. Keeping one member helper per class would leave the duplication in place, and a free function would not go through the prompter. I'm assuming that is the seam tests use to stand in for dialogs. The icon should default to critical, with an optional override so TransformDialog can keep its warning. In this file, showError has to leave the header too. A test should confirm that a failed activatePortfolio or loadPortfolios reaches the prompter as a critical message with the app title and the error's message. activate should still return false, and openPortfolio should still return whether a portfolio is current.